The translation cache keeps every text it has ever seen for the life of the process. For the library's own fixed statements that is fine. The filter dialog, however, writes the values a user types into the statement text itself, so every criterion tried becomes a new entry, and memory only ever grows. The cache needs a byte bound that drops the least recently used entries first. A translation a caller is still using must stay valid even after the cache lets it go. Translating and looking up long texts should also cost less.

Today `translate` looks the exact text up in a static `unordered_map<std::string, unique_ptr<Entry>>` under a `shared_mutex`. On a miss it translates, or records the `TranslationError` text, and then `try_emplace`s the result. It hands back a `const Translation&` that is promised valid for the life of the process. Nothing is ever removed, and that promise is what makes removal impossible. Since the filter dialog bakes user values into the SQL text, each search variant is a distinct key, so the map grows without limit. The comment's claim of "a bounded number of search variants" no longer holds.

I'll replace the map with a small `Cache` class. It holds a `std::list<Entry>` in most-recently-used order and an index from `string_view` to list iterator, where the view points at the entry's own `text`. Translations become `shared_ptr<const Translation>`, and callers receive a handle owning one, so eviction cannot pull a translation out from under them. A lookup now has to splice the hit to the front, which changes the list, so the reader lock is no longer enough. I'll use one plain mutex and keep the work under it small. I'll bound the cache by bytes rather than by entry count, because texts range from a few words to multi-kilobyte blocks and a count says little about memory. The estimate covers the strings' capacities (short strings counted as inline), the statements' params and vectors, and a fixed overhead for the list and map nodes and the control block. It is an approximation, and that is acceptable.

Several edge cases need care. A refused text is cached too: its translation is null and its error string is kept, so the same `TranslationError` is raised on every call. Two threads may translate the same text at once. `add` re-checks under the lock, and if the text is already there it returns the existing entry's translation and error. An entry larger than the whole limit is returned to the caller but never inserted. Lowering the limit trims immediately. Trimming erases the index key before popping the list node, since the key views that node's text.

Looking up long texts should also get cheaper. The hash moves to three lanes that fold 16 bytes at a time through a 64×64→128-bit product. It relies on GCC/Clang `__int128`, so I need to check that every build target supports it. The keys use only byte values that UTF-8 never produces. The tail of up to 47 bytes is folded in 16-byte steps and then in two partial words. On the translation side, the parser now notes trigger words while tokenizing, and rewrites whose words never appear are skipped. `rewriteDeleteFrom` still always runs. A single-statement text passes a size hint to `emit`, and the leading-blank erase is skipped when nothing needs erasing.

Beyond this file, the public header changes the return type of `translate`. The handle exposes `statements` as a reference member and supports `*`/`->`, so most callers probably compile unchanged. Every place that stored a `const Translation&` or a pointer beyond the call still needs a look, because it must keep the handle instead. The header also gains a way to read current use and to set the limit. The syntax header changes as well, with groups behind a pointer, the arena packing texts into blocks, and a streaming lexer.

Tests should pin down several things. Eviction drops the least recently used entry first, and a hit refreshes recency. Byte use never exceeds the limit after an insert or after lowering the limit. An oversized text is translated but not kept. A refused text throws the same message on repeated calls. A handle stays readable after its entry is evicted. The reported entry count matches inserts minus evictions. For the hash, equal texts of every length around the 8, 16 and 48 boundaries must hash equally. Skipping rewrites by trigger must produce output identical to running them all, across the existing translation cases.